In the work group editor, a copied week can be pasted into one week, into every third week, or into the whole year. Every pasted day has to reach the database. If a pasted row is not marked as changed, saving quietly skips it, and the group ends up with holes in its rules. The "every third week" action should only be available once a week has been copied. After a year-wide paste, the list should have no pending changes. This needs to work on both the legacy and the extended database roads, and a regression test should lock it in.

The week panel takes a copied week and writes it out through three actions: paste into the shown week, paste into every third week, and paste into the year. Saving a week probably stores only the rows the list reports as changed. So a paste that writes text into the list without marking a row leaves that day out of `workgrouprules`. The danger is easy to miss because the list still looks right on screen. I want all three paths pinned down by a test that reads what the database actually holds, not just what the list shows.

The test should live in the parameterised `WeekPanelsOnStandIn` suite, so it runs on both `Road::Legacy` and `Road::Extended`. I create a fresh workgroup and add a cleanup for its rules. I open it in `CWorkGroupEditDlg` and show week 10 of 2031. I put distinct margins on two days, 6:00 on Monday and 7:30 on Thursday, so that pasted copies are recognisable as 360 and 450 minutes while the other days stay 0.

Before copying, `kIdEveryThirdWeek` must be disabled, and after `kIdCopyWeek` it must be enabled. That checks that the button state follows whether something is in the copy buffer. Then I move the slider to week 11 and confirm its Monday is 2031-03-10, paste, and expect `GetChangedRowCount()` to be 7. That is the core claim: every pasted row is marked, not just the ones that differ from what was there. After `SaveWeek(true)`, I compare the full set of stored rows in date order. This catches both missing days and wrong values.

The every-third-week case needs its arithmetic stated. Week 11 leaves 2 over 3, so the target weeks are 2, 5, up to 53. That gives 18 weeks of seven days, 126 rows. 18 of them should carry the 360 margin. Week 2's Monday, 2031-01-06, should be among them, and week 12's Monday should not. I also assert that no message box appeared, and print its text on failure, because an error dialog from the bulk save would otherwise show up only as wrong counts. Since the set of weeks is driven by the week shown at the time, a mistake in the remainder or in the week numbering would show up here directly.

Pasting into the year must cover the Monday of week 0 through the Sunday of week 53. That is 54 weeks and 378 rows, with 54 Thursdays at 450 minutes. It also overwrites the every-third-week rows rather than duplicating them, which the exact total checks. Finally the list's changed-row count should be 0, because the bulk paste saves as it goes and must not leave stale marks that a later save would replay. If either bulk path stores week by week from the list, the row marking is the shared weak point. I will look at how the paste fills the rows and make sure every pasted row is flagged, not only the edited ones.